The struct passed to runProcess is named ProcessSpec. That name reads like a test specification, not a description of what to launch, and it is easy to confuse with test concepts in an end-to-end suite. I want it renamed to ProcessRequest everywhere, with no change in behaviour.

Today runProcess in the e2e namespace takes a ProcessSpec. It holds argv (argv[0] is looked up in PATH), optional stdin bytes (none means /dev/null), environment pairs that are added or replaced, a working folder and a timeout. E2ETest::run fills one in as a local called spec. In a test harness "spec" suggests the test itself, so the name misleads readers. Renaming the type to ProcessRequest and the parameter and locals to request says what the struct is: a request to launch a program. I keep the fields and their meanings the same, which keeps the rename purely mechanical.

Every use has to change together: the header declaration, the runProcess definition, and E2ETest::run, including the Wine and faketime environment branches. I still need to search for other references in the project. The fork/exec logic, the timeout deadline and the stdinConsumed calculation stay as they are. No new test is needed, but the existing end-to-end suite should still compile and pass with identical results.